RGBD frames have no simple way to rotate. Callers want `rotate(angle)`: the frame turned by an angle in degrees, counter-clockwise, at its own size. Uncovered pixels should come out black with no depth. Turning is a basic geometry step, so it should be one call.

The "geometry of duskel alone" section of RGBD says "crops and rotation", but it offers no rotation entry point. The crops live in the shared frame_common code. That leaves callers to reach for `rotate_filled`, which probably takes explicit fill values for colour and depth. Most callers just want zero fill. So I'll add `rotate(double angle)` as a thin forwarder to `rotate_filled(angle, 0.0, 0.0)`. Writing a second rotation path would risk drift in interpolation or rounding. I'll also retitle the section and note where the crops live.

The doc comment has to match what `rotate_filled` actually does, which I still need to confirm. That covers several points: the pivot is the pixel-grid centre, and positive angles turn counter-clockwise. The output keeps its size and cuts off what turns out of the frame. Interpolation is cubic, with results rounded to the nearest value the element type holds. The result is a new frame that keeps the depth window but has no backgrounds. At angle 0, the same frame comes back.

Tests should cover several cases. Angle 0 must return the identical object. A 90° turn of a small square frame should move pixels to the expected places. Corners uncovered at 45° should be zero in both colour and depth. Integer rounding should go to the nearest value, and the depth window should survive while the backgrounds do not.